When the Sacramento store is used, the overall water balance books only the store's ET as evaporation. Water that evaporates from ponds on the surface leaves unaccounted, so the balances open (about -1 %). The reported total evaporation should include both, and the balances should close.

In sacramento_balance, s.evap_total is set from s.sac_aet_total converted to cubic metres and nothing else. Ponded water that evaporates from the surface is already tracked in s.direct_evap_total, which the summary probably prints as "Total direct evaporation". Meanwhile the surface volume drops by that amount. The overall and surface balances then lose that volume with no matching outflow. My fix is to add s.direct_evap_total to the store's ET in evap_total. I add rather than replace because both are real losses. direct_evap_total already appears to be in m3, so, unlike sac_aet_total, it needs no to_m3 factor.

The per-event balance has the same gap. There, et_volume_event should add sac_aet_event to what the event has already collected from ponds instead of overwriting it. A test should make slow soil pond water that then evaporates. It should check that total evaporation equals "Volume of ET" plus direct evaporation, and that the overall, surface and per-event errors are all near zero.